Memos, list boxes, push buttons, check boxes and radio buttons build their Qt widget as soon as they are constructed. A form with many controls therefore pays for every widget up front, even for controls that are never shown or never queried. Single-line edits already defer their editor until it is needed. These other controls should do the same. Everything set on a control before its widget exists must still show up once the widget is made: text, caption, default, state, alignment, items, read-only and the caret or selection.

Today only TCustomEdit defers its editor. It keeps FPendingText, read-only and modified, and CreateWidget applies them. TCustomMemo, by contrast, builds a QPlainTextEdit in its constructor, and TButton and TCheckBox build their Qt buttons there too. Every setter on those classes, such as SetDefault, CMTextChanged and SetState, dereferences the widget unconditionally. Even the deferred edit has a gap. SetSel calls LineNeeded, so placing a caret forces the editor into existence, and GetSel before creation always reports the end of the text.

I'll give the memo, list box, button, check box and radio button their own CreateWidget overrides. Each constructor keeps only styles, bounds, tab stop and colour. Every setter becomes tolerant of a missing widget.

For the memo I won't mirror lines in a pending buffer. A memo that has not been made yet is simply empty, and any text, line, selection or view request makes it through a MemoNeeded helper. This avoids reimplementing line logic. The list box is different. The items are cheap to keep, so I hold FPendingItems with their objects and only make the list when a request needs a real widget: a selection, the view's geometry, or variable-height rows.

The check box needs FTristate, because SetState decides tristate-ness from cbGrayed or AllowGrayed and that answer must survive until the widget exists. The button's CreateWidget applies the caption and FDefault.

For the edit I add FPendingSelStart and FPendingSelEnd, with -1 meaning the end of the text. Setting new pending text resets them. SetSel before creation clamps the end to the text length, caps the start, swaps the pair if reversed, and for a negative start collapses to the current selection end. CreateWidget then restores the selection after setText has moved the caret to the end.

Tests should check that a caption, default, state and alignment set before the handle exists appear on the made widget. A SetSel before creation should come back unchanged from GetSel and match the widget afterwards. An unmade memo should report empty text, and reading it should create the widget.